The application server leaves no record of what each client asked for or how a connection ended, so an operator cannot tell after the fact who was served, with what outcome, how much data went out or why a client was dropped. We want one audit entry per answered call and one when each connection ends. Also, the --max-answer limit is checked against each frame instead of the whole answer, so a large answer sent in parts slips past it. When it does trip, the failure names only one frame's size. A client also gets the driver's raw text, with no explanation, when the database cannot be opened.

Today ClientSession ends in several places by emitting finished() directly: when the socket descriptor cannot be adopted, from the disconnected handler, from idleTimedOut when a last answer never went out, and from drop once the socket is unconnected. None of these say why the connection ended, and nothing records individual calls. I want every one of these exits to go through a single finish(how) that writes the connection's end line and then emits finished(). Because the disconnected signal and drop can both reach it, finish needs an m_finished guard so the line is written once. drop gains an end argument naming the cause ("protocol-error", "idle-timeout", "client-gone", "database-error"). It is stored in m_end so that a later disconnect or idle timeout reports that cause instead of a generic "client-closed".

To identify the peer I build m_peer.address from the socket in start(), with IPv6 addresses in brackets before the port. If setSocketDescriptor fails, the address is never set, so finish skips the end line in that case; the stderr message still covers it. For each call I reset m_call, start m_callTime and pass &m_call to m_object->answer so the object can fill in what it knows. endCall(outcome) then records the row count (only while the answer still exists), the elapsed time and the outcome, logs the line, and adds the call's bytes to m_bytesSent for the session total. Normal completion takes its outcome from m_answer->outcome(). Abandonment, whether caught as RdmGeraArquivo::Abandoned or seen in the disconnected handler while an answer is pending and we are not already closing, logs "client-gone". AuditLog and logLine come from the audit and server-log code; I still need to check that their signatures match these calls.

The size limit is the second problem. sendAnswer passes m_limits.maxAnswer to frameHeader, which throws FrameTooLarge per frame. An answer streamed in many moderate parts never trips it, and when a single frame does trip it, the message gives that frame's size, not the answer's. Instead I count each frame, header included, into m_call.bytes before writing it, and refuse once the running total would exceed maxAnswer. Separately, a single frame over protocol::kDefaultFrameLimit is refused regardless, because the client rejects such a frame whatever the server's limit is. Keeping that check preserves the "de uma mensagem" wording for that case.

I don't want the refusal to just cut the answer short. refuseOversizedAnswer drains the remaining parts without sending them, only to total the full size, so the failure message gives the real number of bytes. Draining can still raise Abandoned, and that case has to end the call and drop the connection the same way sendAnswer does. After a refusal, sendAnswer returns !m_closing so the caller knows whether the session survived. The bytes recorded for a refused call are what was actually sent, plus the failure frame. The row count stays unset because m_answer has already been reset when endCall runs.

For the database open failure, I replace the raw "EDatabaseError" plus what() with the shared database-failure reporting. The client gets a readable Portuguese message about the server's database not being reachable, with the driver's text passed along to the report. The stderr reason becomes a fixed "database not opened", and the end cause is "database-error". The header needs the new members: the timers, m_peer, m_call, m_end, m_finished and m_bytesSent.

The existing answerOverTheLimitReportedAsFailure test only covers a single oversized message. I'll turn it into a data-driven test with a one-message row and a many-parts row. Each row first runs against an unlimited server to measure the true answer size, headers included, then runs with a smaller --max-answer. It should check that the failure message names exactly that size, that refs still come back, and that the connection keeps serving afterwards.